Looking up a DICOM keyword from Python is slower than it needs to be. The standard keyword index always hashes the text itself, even though the Python string being asked about usually carries a ready hash. A caller that also needs to know whether the keyword belongs to a repeating group has to do a second lookup. I want the index to be able to use a hash the caller supplies, and one probe should return the entry, whether the keyword is a repeating group's keyword, and a stable per-keyword number that callers can cache against. Plain lookups must keep working unchanged.

Today StandardIndex hashes every keyword with std::hash<std::string_view>, in both insert and find. find returns only the entry number. build takes just the DictionaryView. On the Python side, keyword_in calls standard_index().find(keyword) for every layer, so each ask hashes the UTF-8 text from scratch. That happens even when the keyword came in as an exact, compact-ASCII str whose hash CPython has probably already cached. Nothing in the index can tell a caller that a keyword is also the keyword of a repeating mask. The slots only hold the hash, the text and the entry.

I'll make the hash function part of the index as a plain function pointer, Hash, stored in hash_. build gets it as a defaulted parameter, so existing callers keep their behaviour. The Python layer can then build with a function that matches Python's own string hash. For an exact str that is compact ASCII, whose length equals the UTF-8 view and whose data pointer is the same buffer, PyObject_Hash gives the same value as hashing the raw bytes. For ASCII str that is the byte hash, so python_hash_of can use the object's hash when it has one and fall back to _Py_HashBytes or Py_HashBuffer otherwise. On 3.13 the former has to be declared by hand. read_text records the str as keyword_object only when the parsed word spans the whole text, so a trimmed word never takes the object's hash. Where the index gets built with python_hash still needs a check in the layer code.

The alternative the code suggests, a second std::hash-style cache on the Python side, would not remove the double hashing. Passing the hash in and trusting it is cheaper, but it puts a contract on the caller. The hash passed to find_keyword(keyword, hash) must be the index's own Hash of the keyword, or the lookup silently misses. I'll document that next to the overload. I'll also keep the one-argument forms computing hash_(keyword) themselves. When a creator is given, keyword_in passes 0 because that branch never touches the standard index.

std::hash is not worth keeping as the default. I'll write a small default_hash for short ASCII keywords that reads eight bytes at a time with memcpy, zero-fills a tail of fewer than eight bytes, and finishes with a fold and multiply. Seeding with size times the multiplier means a text and the same text with trailing zero bytes still hash differently.

To answer repeating status and the slot in one probe, I'll factor the probe loop into slot_of, which returns the Slot pointer or null. find, and both find_keyword overloads, sit on top of it. Found carries the entry, the repeating flag, and the slot index, computed as the pointer's offset into slots_. Slots are dense and in insertion order, so that index is below size(). The flag is set at the end of build: for each repeater I look up its keyword and mark the slot. slot_of is const, so that needs a const_cast inside build, which is harmless on the index being built. The lookup there must use the same hash the index was built with. A repeater whose keyword has no slot simply stays unmarked.

Tests should check that default_hash agrees with itself around the 8-byte boundaries (7, 8, 9 and 16 characters), and that find and find_keyword agree on entry for every keyword(). find_keyword with an explicit correct hash should equal the one-argument form. repeating should be true for a repeating group's keyword and false for an ordinary one. An index built with a custom Hash should still resolve everything. On the Python side, python_hash_of on an ASCII str must equal python_hash on its bytes, so that lookups from str objects and from views land on the same slot.